When a terrain block is tiling, renderBlock draws a copy for every block-sized cell that the far distance reaches around the camera. If the camera position or far distance is not a finite number, or the far distance is very large, that range can cover an enormous number of cells. The frame then never finishes, and quitting cannot interrupt it. Rendering should stay bounded in all of these cases.

Today, for a tiling block, renderBlock sets x0/x1 and y0/y1 from floor and ceil of (camera ± farDistance) / span, converted straight to S32, and then loops over every cell in that range. If f.camera or f.farDistance is NaN or infinite, for example because the modelview could not be inverted, the float-to-S32 conversion is undefined. The loop can then run across most of the integer range. A finite but huge farDistance, or a camera far from the origin, gives the same result without any NaN. Nothing caps the range, and the whole thing happens inside one frame, so the program cannot respond to a quit.

My plan is to guard the tiling branch. It runs only when camera.x, camera.y and farDistance are finite and span is positive; otherwise we fall back to drawing the origin copy alone, just as a non-tiling block does. Inside the branch I cap the reach at eight copies of span on each side. I do the arithmetic in F64 and clamp each quotient to ±1e9 before flooring, so the S32 conversion is always defined. Clamping only the final indices would not be enough, because the conversion itself must happen on a sane value. Clamping without the reach cap would still leave a loop that cannot be stopped. A test should render with a non-invertible modelview and with an enormous far distance, and check that the frame returns and draws at most the bounded set of copies.